Scripts that keep running after their own clip is taken off the stage behave wrongly. The rest of the script still acts on the dead clip. It should act on whatever clip now sits at that path, or else on the level's root. A clip that still has an unload handler should keep its own timeline.

Calls written as a path, such as "menu.stop()", do not run with menu as `this`. A stored reference to a removed clip reads as undefined, where it should read as an empty string.

Content that cleans up its own clips mid-script depends on all of this.

Today `RunRange` executes actions against `frame.Target` for the whole script, whatever happens to that clip. If a frame or button script removes its own clip and carries on, every later property read, `gotoAndStop` or variable access goes to a clip that is no longer on the stage. The fix is to check before each action whether the target has been unloaded. If it has, I move the frame to the clip now at its path, or else to the level root. `IsUnloaded` is a cheap flag test, so I test it first and only pay for the fuller check and lookup when it is set.

Not every unloaded clip should lose its scripts. A clip that still has an `onUnload` slot, or a clip action with the `Unload` event, is still being unloaded and should run that code on itself. I put that test in `ScriptScope::IsGone` so the interpreter and the `this` lookup use one rule. A level's own root has no parent, so there is nothing to fall back to. In that case I leave the target alone. For the retarget I reuse `MovieClip::Live`, taking its result only if it is a real `MovieClip`, and otherwise use `Stage.LevelRoot` for the target's level. If neither exists the target stays as it is.

`Live` itself needs two fixes. First, for ancestors that are themselves off the stage, it should walk the name the clip was made with, not a name it was renamed to later. That is why `MovieClip` gets `FPlacedName`, set in the child constructor. Second, when nothing lives at the path, it should not return undefined but a single cached removed-clip object, `FRemovedReference`, made on first use. `ToPrimitive` must treat that object like a clip: as text it gives its `ToText`, meant to be the empty text, and as a number it stays an object. The scope's `this` lookup also runs a gone clip through `Live`, so a method on a clip that removed itself sees the removed reference.

`CallFunction` currently takes `self` from the with holder or the frame target. It only reaches path-named frame methods through a fallback, `MethodOwner` plus `ScriptTimeline::CallMethod`, after `CallAny` fails. That fallback runs the method outside the normal call path, so `this` inside a user-defined function on the target never becomes the clip the path names. I plan to replace `MethodOwner` with a narrower `CallOwner` that returns the path owner only for path names. That owner becomes `self` before the call, and the fallback goes entirely. This depends on the frame methods (play, stop, gotoAndStop and so on) being reachable as ordinary functions. That is why `AddFrameMethods` goes onto the MovieClip prototype alongside this change. The old fallback also searched with-scopes for a clip. That is now covered by `WithHolder` finding the function on the clip through its prototype, but it still needs a check. The `ScriptTimeline::CallFunction` fallback for timer functions stays.

I also need to make sure a removed reference can pass through `MovieClip::Live` again. It unwraps through `Clip().lock()`, so re-resolving a stale reference still finds a clip put back at that path later. I also need to confirm that no other call site relied on `MethodOwner`.

Tests should cover several cases:
- A clip script that calls `removeMovieClip` on itself, then reads a property or calls `gotoAndStop`: the effect lands on the replacement clip at that path, or on `_root`.
- The same script on a clip with `onUnload` defined: it keeps acting on itself.
- A level root that unloads: it keeps its target.
- `menu.stop()` where `stop` is user-defined on `menu`: it runs with `this` equal to `menu`.
- Tracing a stored reference to a removed clip with no replacement: it prints an empty string, and adding a number to it does not give a number.
- A clip renamed before removal: it is found again by its original name.